Builtin kernels that keep no per-node state, such as DEQUANTIZE and RESIZE_BILINEAR, each spell out their own static TfLiteRegistration by hand with null init/free. Those kernels should instead build their registration through the shared once-made helper used for OpData kernels. That keeps registrations consistent and makes field-order mistakes less likely.

Today KernelRegistration takes an OpData type plus Prepare and Invoke, and builds a function-local static registration whose init and free allocate and delete an OpData per node. Kernels with no per-node state cannot use it, because there is no OpData to name. So Register_DEQUANTIZE and Register_RESIZE_BILINEAR each repeat a raw eight-field initializer with nullptr for init and free. I add a second KernelRegistration template that takes only Prepare and Invoke. It is not a dummy OpData parameter, which would allocate for nothing. Its static holds nullptr, nullptr, Prepare, Invoke, then 0, nullptr, 0, nullptr, the same values those kernels spell out now.

The two templates differ by whether the first argument is a type, so overload resolution sees no ambiguity. Each Prepare/Invoke pair still gets its own static, made once. Other stateless kernels probably still carry hand-written registrations and need a look. A test should check that DEQUANTIZE and RESIZE_BILINEAR registrations have null init and free and point at their own Prepare and Eval.